When the game window loses focus or is minimized during play, for example after alt-tabbing away, the game keeps running and the player can lose ground while away. The game should pause in play when the window is turned away from, the way it already pauses when a controller is unplugged. Players who prefer the game to keep running should be able to turn this off in their controls settings.

In PumpOneEvent the SDL_WINDOWEVENT case handles close, calls OnWindowDisturbed for events that may spoil the picture, and re-covers the display on size changes in desktop full screen. Nothing records that focus went away, so the hotkey code has no way to learn that the player has left. The controller-unplugged pause already uses a take-and-clear pattern: HandleHotkeys calls TakeControllerUnplugged and pauses when the screen is Play. I want the window module to behave the same way. It sets a sticky flag in gameWindow on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, and a TakeFocusLost function reads the flag and clears it. I prefer this to pausing straight from the event pump, because the pump should not need to know about screens or settings. The flag simply waits until the game logic consumes it.

The flag has to be cleared on every read, even when the player is not in Play or the option is off. Otherwise a stale loss could pause a later game with no cause. For that reason the caller calls TakeFocusLost first, before it checks controls.pauseOnFocusLoss and screenId. That setting still needs a home in the controls struct and its settings UI. A game that is already paused stays paused. Tests should check that both focus loss and minimize set the flag, that a second take returns false, and that the pause happens only in Play with the option on.